The skipper's once-a-second order in route mode costs too much when beating, and it reacts slowly. The beat and run boards are recomputed on a fixed count of orders, whether or not anything has changed, so a quiet wind still pays for the full angle sweep. A real wind shift or bearing change can wait up to ten orders before the boards follow it. I want the board search to run less often when nothing moves and promptly when the wind or the bearing does. Each search should also be cheaper, and a beat should not pay for the running angle.

Today `bestBoards` sweeps the angles between the close-hauled and running limits, one degree at a time, on both sides of the wind. For each heading it calls `groundTrack`. That function builds an east/north vector from boat speed, leeway and current, then turns it into a float speed and direction with `hypot` and `atan2`. `bestBoards` immediately turns that back into east/north with `sin` and `cos`. That is four wasted calls per candidate, and float precision is lost for nothing. I will split the vector work into a private `groundVector` that returns doubles in a small `Vector` struct. `groundTrack` becomes a thin wrapper around it, so its existing callers see the same speed and direction. `bestBoards` uses the vector directly.

The other cost is how often the sweep runs. `next` recomputes `boards_` when the board kind changes, or when `++ordersSinceBoards_` reaches 10. A plain longer interval would make it cheaper but staler. A plain shorter one would make it fresher but dearer. So I will store the `windFrom` and `bearing` the boards were computed for. I recompute when either has moved more than two degrees, and otherwise only every thirty orders as a backstop. Both comparisons go through `norm180`, so a wind going from 359 to 1 counts as a two-degree move. The new members start at 0. The first call should still recompute, because `board_` starts as `Reach` and a beat or run differs from it. I should check that `board_` is actually updated further down in `next`. Because the condition short-circuits, the counter does not increment when a recompute is forced, but it is reset to zero anyway, so that is harmless.

Outside this file, the header needs the `Vector` struct, the `groundVector` declaration and the two remembered angles. In `Run::sailRoute`, `BestRunningAngle` scans the polar on every call even when the mark is close to the wind, where the running limit cannot matter. I will compute only when the mark is more than 50 degrees off the wind, using `std::remainder` to fold the angle. Otherwise I pass 180.

The benchmark should measure the expensive case. It should be beating only, with the heading nudged a hundredth of a degree each iteration so the work is not trivially identical. The zero/seventy argument split goes away.

Tests should pin down several things. `groundTrack` must give the same speed and direction as before. The chosen boards for a given state must be unchanged. A wind shift of just over two degrees must trigger a recompute, and one just under must not, including across the 0/360 wrap. Without any change, a recompute must happen after thirty orders. A beat must still tack correctly with the running angle pinned at 180.